Levels 6, 14 and 15 are now built so that their expected kill count covers only enemies and shootable barriers. The replay test should treat them as fighting levels and check their kills and unmet hostiles strictly. It should stop counting every shot-away block as a kill and stop only printing unmet hostiles.

Right now kFightingLevels holds only the placeholder -1, so fighting() returns false for every real level. Every replay therefore falls back to the lenient rule: every block and object shot away counts as a kill, and unmet hostiles are just printed. The comment already describes the intended workflow, which is that a level joins the list once it is built that way. Levels 6, 14 and 15 now are, so I replace the placeholder with those three numbers. I don't add a per-level flag elsewhere, because the list is the mechanism the code already expects.

The find-based lookup stays the same. I only reformat fighting() onto several lines and move the iterator include into alphabetical order. The test should show that these three levels now fail when an expected hostile is never met, and that their `expect kills` lines match the count of enemies and barriers only. The kill expectations in those levels' scripts probably need a look to confirm they follow that rule.